Applying a pack can now keep a receipt of what it changed, so that the pack can be reverted later and the table can say which pack set a value. The pack benchmarks do not yet measure that cost. The apply benchmark should be timed twice, once as today and once also writing the receipt for the 255-boot, 16-texture pack. That way the extra time of keeping a receipt stays visible next to the plain apply. The benchmarks must also keep building now that the pack check returns a plan rather than a bare list of items.

Today BM_ApplyPack reads the pack from the zip and builds a Receiver from 255 boots and the 16 MiB base archive. It runs PackMerge::examine with the DDS check, stops if PackMerge::blocked says so under Policy::Stop, and then applies and saves the archive. BM_PackChangeList examines the pack the same way and sums the length of every description. Both take the result of examine with auto, and BM_PackChangeList iterates it as a sequence of PackMerge::Item.

The examine step now gives back a PackMerge::Plan that holds the items, so these benchmarks have to change with it. I name the type explicitly so a reader sees it is a plan and not a list. blocked and apply take the plan whole. The change list now walks plan.items. The behaviour of that benchmark is otherwise the same.

The new need is measuring the receipt. Applying a pack through the window now records a receipt, so Applied Packs… can revert through it and the table tooltip can name the pack that set a field. A user who applies a large pack pays for building and writing that receipt. I want that cost beside the apply it rides on, not in a separate benchmark where the setup would differ. So I give BM_ApplyPack an argument and register it with Arg(0) and Arg(1). With 0 it does exactly what it did before. With 1 it also calls Receipts::make with the pack, the plan, the receiver, a source name, the boots path and Receipts::now(), then Receipts::write into a receipts folder under the temp dir. A write failure skips the run with the error text, as other failures in this loop already do. By my count the receipt holds 255 × 9 = 2295 fields and 16 replaced textures, and I note that in the comment so the numbers are readable.

The order matters. The receipt must be made before PackMerge::apply mutates the receiver. Otherwise it would record the new values as the old ones, and a revert from it would do nothing. In the benchmark this also mirrors the real order, so the measured cost is honest. The receipts directory is reused across iterations inside one TempDir. I should check that Receipts::write creates the folder if it is missing. I should also check how it names files, so that repeated writes with the same timestamp neither fail nor silently overwrite in a way that hides cost. Probably it uses the applied time plus something unique, but that still needs a look.

I keep UseRealTime on the apply benchmark since it writes files. I update the header comment to say the apply is measured with and without keeping its receipt. The include of pack/Receipt.h is needed for Receipt and Receipts.

Benchmarks do not assert, so correctness belongs in the tests. These are the window tests that an apply can be undone and reverted through the receipt, and the tooltip test that names the setter. Here I only need both arguments to run without skipping. Then the gap between them shows what the receipt adds.